Several places each build the server library name "zrQEMSvr" into their own code and ask it for a server object. Most of them carry their own copy of a helper that throws error 429 when no object comes back. The course picker's list search is worse: it silently returns nothing. I want one shared way to get a typed server object from the host's library that always reports failure the same way.

Today the picker runner's DataRequest handler calls CreateServerObjectAs<cDepartment> with a hard-coded "zrQEMSvr". If the result is null, it just skips getTextList, so the dialog gets an empty result and the user never learns the server object was missing. StudentSearch, StudentCard, the pickers, the preview and ObjectTree::load each repeat the same three lines: create the object, check for null, throw ZrError 429 with "RemoteObject" and string 20577. I'll put that in the createserverobject header as ServerObjectOf<T>(serverName, source). It takes the library name from one exported function and raises through one [[noreturn]] helper. I'll then replace every local copy with it. The alternative is to keep CreateServerObjectAs callers checking for null themselves, but that invites the silent-skip bug again.

The one behaviour change is in the picker's DataRequest lambda. It now throws instead of quietly leaving the result untouched. I still need to look at whether frmSelFromList, or whatever emits DataRequest, catches ZrError, the way StudentSearch wraps its ListSourceRequest call. This file's includes also need to follow headers that now live under itempanel/, recordset/ and reqtypes/. A test should check that ServerObjectOf throws 429 with the given source when the object isn't a T, and returns the object otherwise.